Signal handlers across the widgets and dialogs, including the date-typing helper, are still wired with Qt's plain connect. That skips the shell's shared handler wiring, so what the shell does around a handler, probably reporting failures, does not apply there. Every handler should go through it.

Right now DateTyping's constructor connects the line edit's textChanged to a lambda. The lambda copies the text into lastGood_ only when isModified() is false, so text the program sets counts as good and user typing does not. That connection is a bare connect. The same pattern shows up in the date picker, the entry and ledger dialogs, the shortcut binder and the pick-list model. They all need to move to the shell's handler wiring at once, or the behaviour stays patchy. Each file also has to include quillet/shell/handler.h.

I keep the call shape the same: sender, signal, context object, then the functor or member. That way the lifetime stays tied to the context object, as connect ties it. The main thing to check is that the helper accepts a functor taking fewer arguments than the signal, as connect does. Here textChanged passes a QString, but the lambda takes nothing. A test should confirm two things. Setting the text from code still updates lastGood_. A user edit with isModified() true leaves it alone.